The lesson screens are hard to use with a screen reader or the keyboard alone. Clickable labels such as the blue topic links look like plain text to assistive technology. The picture buttons, like Exit and "Check my answer", have no words, so nothing says what they do and no key presses them. Pictures and number boxes are announced without a meaningful name, and windows cannot describe themselves. Screen definitions should be able to say all of this, so pupils who cannot use a mouse can still find and work every control.

A ControlDefinition today carries geometry, colours, font, caption, tab index, disabled and maxLength. Nothing in it says whether a label is just words or something that acts when clicked. I expect the widget side guesses this from whether anything listens for clicks, but that still needs a look. A guess like that is fragile: connecting to Label::clicked for some side effect would turn static text into a button on the Tab path. So I am adding a LabelRole of Text, Button or Link, defaulting to Text, and setting it through fluent setters, actsAsButton and actsAsLink, so each table row reads as before. linkLabel can then declare itself a link. A test should open the proof screen, connect to Label3's clicked signal, and check that Label3 still has no Tab focus and is reported as StaticText, while Label2 is reported as Link.

Words-less controls need a spoken name. I am adding a spokenName QString, empty meaning "use your own words", with an accessibleName setter. Picture buttons also get a QKeySequence shortcutKey, so pictureButton can give Exit Alt+X and the check button Alt+C. That needs QKeySequence included here. The shortcut only matters for command buttons. The command button widget must register it, and the accessibility code must read the role and name. Both still need checking when I wire them up.

ScreenDefinition gets a spokenName, falling back to the caption when empty, and a description of what the window is for and what its drawing shows. The title screen's caption is a single space, so an explicit name matters there. Existing tests should also cover every picture button answering its shortcut.